Downloads over plain http are meant to be refused except to the local loopback server the tests use, and only while the tests' switch is on. That exception should depend on the host the transfer actually connects to, not on how the address text happens to begin. An address with user info in front of another host must be refused without any connection being made, while upper-case schemes and real loopback addresses that carry credentials still work. A server that sends a header and then stalls should be given up on, leaving neither the target file nor a temporary file behind.

In this test file the loopback helper binds to INADDR_LOOPBACK only, writes the whole canned reply with a single write(), and closes the connection. That is enough for the existing cases, where a short body stands for a cut transfer. It cannot stand in for a second host, and it cannot hold a transfer open. Neither the loopback exception nor a stalled transfer has a test.

For the exception I want a case that checks which host the transfer really reaches. A judgement made on the start of the address text would probably pass "http://127.0.0.1:x@127.0.0.2:port/…", because everything before the @ is user info and libcurl connects to 127.0.0.2. So I give the helper a bind address, set through inet_pton, and run a second server on 127.0.0.2. The cases cover user info with a password, user info without one, and user info that looks like host and port. Each must be refused with the full "只允許 https:// 或 file:// 網址: " message that names the URL. A bare 127.0.0.2 must be refused too. The strongest check is that the 127.0.0.2 server sees zero requests, which shows the refusal happens before any connection. The cases that must still pass are an upper-case "HTTP://" scheme and "user:pw@127.0.0.1", and both should write the file. I clear the logs and remove "out" between cases so each assertion stands alone.

For the stall, the download code probably relies on a low-speed limit. It will live in brantel::detail::transfer_limits() in the internal header, with low_speed_seconds at 30 outside tests. Waiting that long in a test is too slow, so the test sets it to 2 and restores the saved limits afterwards. I restore them right after the guarded scope rather than at the end of the test, so that a failed assertion later on does not leave the changed value behind. The helper gets a trickle mode: it sends the header at once and then the body two bytes at a time, one pair a second. That is slow enough to trip the limit but never completely silent. The pause is split into 50 ms sleeps that check stop_, so the destructor is not held up for seconds. A 60-second Watchdog makes a hang fail the test instead of blocking the run.

The client now abandons connections part-way. A later write to a closed socket would raise SIGPIPE and kill the test process, so every send uses MSG_NOSIGNAL and the trickle loop stops at the first failed send. This also changes the non-trickle path from write() to send(), which matters whenever the client hangs up before the reply is written. The new includes are <algorithm> for std::min and the internal header for the limits.

The stall test checks that the result is an empty string and that out/goal.yaml does not exist. It also checks that the listing of "out" is empty, so no temporary file is left, that the log carries "⚠️ 下載 Goal 設定檔 失敗: Operation too slow", and that exactly one request reached the server. The single request matters, since a retry would also fail on time but would hide what happened.

Other files move along with this. The Gemini tests unset VELKOR_ALLOW_HTTP_FOR_TESTS in their fixture and expect a .env file not to set either the base address or that switch. Their base-address cases use the same user-info trick, so the two rules stay consistent.